Fills and clip paths flatten curves differently depending on the current stroke width. A wide pen adds a 10-degree angle tolerance that lingers after a stroke. Fill output should be independent of stroke width, while wide strokes still follow tight curve turns without visible facets.

Today update_derived sets the flattener's angle tolerance as part of the derived state. It resets the tolerance to zero, then sets ten degrees whenever device_stroke_width exceeds 1. The curve object is shared, so every fill and clip path drawn while a wide pen is current also gets the tolerance. A fill at width 12 then rasterises differently from the same fill at width 0.5, and a fill that follows a stroke inherits whatever the stroke left. The tolerance only matters for the stroker's offset outline at sharp turns.

So I drop it from update_derived and keep only the 0.05 clamp there. In rasterize_primitive's stroke branch, next to the existing temporary approximation_scale bump for dashes, I set the angle tolerance only while the stroker outlines a pen wider than a device pixel. Afterwards I reset it to zero, since zero is the fill default. The ten-degree value moves to a shared constant. A test should check that fill alphas match across widths and after a stroke. It should also check that a wide stroke of a tight cubic stays close to a finely subdivided polyline.